When a mesh is built from its corner list, only the counting of each start vertex's half-edge group reads the corners. Filling the table still walks the half-edge records. In the path that takes ownership of the arrays, the table is also allocated while the coordinates are still alive. The whole grouping should come from the corner list, and the coordinates should be released before the table is allocated. This lowers peak memory and memory traffic for large meshes, with identical matching results.

Today Build and BuildTakingArrays call CountEdgeGroups, which reserves groupStart and counts each group's size one slot ahead, reading four bytes per half-edge from indices. The fill then happens later inside MatchEdgesInTable through GroupEdgeEntries(table, counted). That fill reads the half-edge records, and it clears twin links and processed marks that CreateElements has only just made, so nothing is set yet. In BuildTakingArrays the EdgeEntryTable is created and groupStart reserved before coordinates.reset(), so the coordinates and the table are alive at the same time. I want one step, GroupEdgeEntriesFromCorners, that counts, sums and fills entirely from the corners. It can skip the clearing because no half-edge has a twin or a mark yet. I will move it after coordinates.reset() and keep indices alive only until it returns. The counted flag then becomes grouped, and MatchEdgesInTable skips GroupEdgeEntries when the table is already filled. GroupEdgeEntries loses its counted parameter, because it now always does the full job for MatchEdgesWithoutReport. Both fill paths can share the prefix sum and the step that restores groupStart after it has been used as the fill cursor, so I will pull those into small helpers.

The risk is that the corner-based fill disagrees with the record-based one. The next-corner rule inside a face and the entry packing both need a careful look. A test should check that the corner-built table and the record-built table give the same twins and the same connected result. It should cover a closed mesh, a mesh with boundary edges, non-manifold edges, vertices with no half-edges (empty groups), and a mesh with no faces.